The totals the grid hands a task and what the task actually cuts can disagree. A row that the "Range" column shows as "Not valid: start abc, length 1" is left out of the totals, yet the Audio Joiner can still take that row's whole file instead of refusing it. The totals and every task should follow one rule, worked out from the row's own cells. A row no task will take must add nothing to the totals, and a task must refuse such a row with a reason the user can act on.

Today TotalSeconds has its own copy of the rules. It reads COL_RANGE_ALL, and when that is exactly "1" it parses the "Time" cell with a local durationSeconds helper. That helper matches H:MM:SS with any number of hour digits and otherwise falls back to TimeTextToSeconds. For any other row it checks whether the displayed "Range" text starts with the not-valid prefix, takes wholeNumber of the length cell, and clamps the result at 0. So the total depends on the wording of a display string, while the tasks decide elsewhere, and the two can drift apart. That drift is the bug the joiner shows.

I am replacing this with a single cell-based decision in ItemRow: a Cut with valid, pastTheEnd, start and length, built by CutOfRow from the all, start, length and time cells. TotalSeconds then simply skips rows whose cut is not valid. A negative length means the whole file, so for those rows it adds TimeCellSeconds of the "Time" cell, or 0 when that cell does not read as a duration. Otherwise it adds cut.length. I could keep testing IsNotValidRangeText, but that only moves the string-matching problem around, so that function goes and RangeText should be built from the same Cut. The local helper and its QRegularExpression include move into ItemRow as TimeCellSeconds, which caps hours at 12 digits so the later multiplication to milliseconds cannot overflow.

There are edge cases to get right. The length now counted is the rounded end minus the rounded start, matching the "Range" text, so it can differ from the rounded length cell on its own. A start at or past the file's length, taken from the "Time" cell, is not valid, but a start of 0 is never past it. A missing column reads as empty text. A test should load a list with one good row and one row with start "abc" and length 1. It should check that the grid shows "Not valid: start abc, length 1", that the joiner's totals leave that row out, and that clicking Join refuses the row with its reason.